Applying the model filter shows a busy cursor, but restoring it relies on the code reaching one particular line. If anything escapes before that line, such as a failure while the partial step is being reverted, the application can be left with a permanent wait cursor. The busy cursor should always be cleared when the filtering work ends, however it ends.

In applyFilter I open a history step, enable event batching, and call QGuiApplication::setOverrideCursor(Qt::WaitCursor). Then I run removeModels or removePoints inside a try. The catch(...) stores the exception and resets the step, which reverts it while the batch is still open. Only after that do I call restoreOverrideCursor. The catch covers the filtering itself, but not the catch body. If reverting in step.reset() throws, or capturing the exception fails, control leaves the function past the restore, and the override cursor stays pushed. I could add another try around the catch body, but that just moves the hazard.

Instead I tie the cursor to a scope with the RAII guard from gui/shell/WaitCursor.h. I place the try/catch inside an inner block that holds a const WaitCursor, so the cursor is restored when that block exits, normally or by exception. The restore still happens before enableEventBatch(false), as it does today. The explicit QGuiApplication calls and the QGuiApplication include go away. A test should make the filter throw, and also make the revert throw. In both cases, QGuiApplication::overrideCursor() should afterwards be back to what it was before the filter ran.